The help-menu test never checks what happens when the shell fails to open the help file with a run-time error. The test rig should be able to make document opening fail with a chosen error code, so the "Error in Invoking Help!" message box is pinned down.

WindowRig stands in for DocumentShell in the main-window tests. Its Perform always records the DocumentRequest and returns true. So the tests can cover only two help paths: the file is missing, or it opens. The error branch, where opening the document raises and the window reports "Error in Invoking Help!\r\nError Code = N", is never exercised. I want the rig to throw a RunTimeError carrying a configurable code. That matches how the real shell probably fails, since the window's handler presumably catches that type. It is better than having Perform return false, because a false return would not carry an error code. The new shellError field defaults to 0, meaning no error, so existing tests keep their behaviour. Perform throws before recording anything. That keeps the help test's single recorded request intact when shellError is set to 57 and help is triggered again. The help test then expects the second box with code 57 and the "Tavelin" title. It also expects rig.requests to still hold only the one "Open" request.